Article search matches against one concatenated text column and a full-text match. Title and keyword weight can only be expressed by repeating text, and per-character (CJK) prefix lookups have no direct form. We want each article indexed as separate weighted terms: title above keywords above body. Search should match by term, with prefix lookups for a single CJK character. Saving, updating and deleting an article must keep these terms current in the same transaction as the article itself. A failed write must leave nothing half-indexed, and the store tests must describe the new statement sequence.

Today the store tests expect a save to run, inside its transaction, the body insert, the header insert and then a single `kWriteIndex` statement before `Commit()`. An update runs the body lock, an optional body update, the header update, then the same single index write. A delete ends with one `kRemoveIndex`. That single statement upserts `blog_id`, `format` and the whole index text into `bb_blog_search`, and search relies on `MATCH ... AGAINST` in boolean mode. Weighting there comes from repetition by `AppendIndexText`, with title 3, keywords 2 and body 1, up to `kMaxIndexBytes`. Per-term weights and single-character CJK prefixes are awkward to express that way.

I am moving the index to term rows in `bb_blog_terms` of the form (term, weight, blog_id). `bb_blog_search` keeps only the format mark. `WriteIndex` becomes three steps in a fixed order. First it deletes the article's existing terms. Then it inserts the new terms from `ArticleTerms`, in multi-row INSERTs of at most `kRowsPerInsert` rows, with title 4, keywords 2, body 1 and at most `kMaxTerms` terms. Last it upserts the mark. `RemoveIndex` deletes the terms and then the mark. I could diff old terms against new ones instead of deleting and reinserting. That would cost an extra read and more code for little gain, because all of this already sits in the caller's transaction.

These tests therefore expect `Exec(kRemoveTerms)`, `InsertTerms()` and `Exec(kMarkIndexed)` where `kWriteIndex` was, and `Exec(kRemoveTerms)`, `Exec(kRemoveMark)` where `kRemoveIndex` was. `InsertTerms()` is probably best as a matcher on the INSERT's prefix. The number of value groups depends on the text, so an exact SQL string would tie the test to tokenisation. These constants and the matcher have to exist in the shared test helpers, and the other store-failure tests use them too. The old names should go once nothing refers to them.

Some edge cases matter. The update with empty text still expects one insert, which relies on the header's title or keywords producing terms. That probably holds, but it needs a look, because an article with no terms would send no INSERT at all. Terms that the collation holds equal at the same weight collapse through `ON DUPLICATE KEY UPDATE weight = weight`, so accents do not break the insert. The terms are removed before the insert and the mark is written last. A failure at any step therefore rolls back, and the failure tests' snapshots should include `bb_blog_terms`.

The tests should pin down the exact order. The term delete comes before any insert and the mark comes after, all between `Begin()` and `Commit()`, and on delete the terms go before the mark. They should also pin down that the unchanged-body path still skips the content UPDATE while rewriting the index, and that `BlogContentLastUpdate` moves only when the text changes.